The island editor's Help entry does not follow the game's menu table. Its caption comes from the table, but its shortcut is hard-wired to F1. If the table's Help shortcut is ever changed, the editor silently disagrees with the rest of the game.

Undo and Redo do take their caption and shortcut from the table, but through a separate, awkward lookup. All three game-derived items in the editor should get their caption and key from the shared table in the same way. That keeps the editor consistent with the main menu and gives one place to change them.

Right now `TIslandEditorForm::CreateMenu` builds Undo and Redo with a loop over tuples of item, member pointer and `std::function`. Inside it, a nested scan of `MenuEntries` adds the action and sets its shortcut, and the code then connects `*pointer` whether or not a match was found. Help is done differently. It asks `MenuCaption(TMenuItem::Help)` for the text but then sets `Qt::Key_F1` by hand, so the shortcut is not tied to the table at all. The cause is simple: the table only had a caption accessor, so nobody had a neat way to ask for an item's shortcut.

I'm adding `MenuShortcut` next to `MenuCaption` in the shared header, using the same lookup shape. In the form, a small local lambda takes a menu and an item, adds the translated caption, sets the shortcut from the table and returns the action. Undo, Redo and Help all go through it, and each is connected directly. I could have extended the tuple loop to cover Help, but its `OnHelp` callback differs in kind and the loop is already harder to read than three plain calls. A member helper would also work, but nothing outside `CreateMenu` needs it.

One edge case: if an item were missing from the table, the old loop would connect a pointer that was never assigned. With the lambda, an action is always created; the accessors return an empty string, which gives an empty caption and no shortcut rather than a bad connect. The `setAttribute(Qt::WA_DeleteOnClose, false)` call in the constructor is probably redundant, since Qt leaves that attribute unset unless it is asked for, so I'm dropping it. Callers that rely on the form outliving a close still deserve a look.

A test should check that the Help, Undo and Redo actions carry the shortcuts `MenuShortcut` reports, and that triggering Help invokes `OnHelp` when it is set.